The frame tests leave gaps at the edges. Text decoding is checked for a string cut after a two-byte lead, but not for one cut inside a three-byte character or for continuation bytes that arrive with no lead. The frame scan is known to stop at a response's unknown command, but nothing shows that the next tick picks up where it stopped. Nothing covers a burst larger than the receive ring, which can happen at 9600 baud within one 250 ms tick. We want tests that fix the required behaviour in each case, so that a later change to decoding or buffering cannot quietly lose frames or characters.

The text-decoding table checks well-formed text, a two-byte character cut after its lead byte, a lead byte followed by an ASCII byte, and bytes that start nothing. Each bad case there becomes U+FFFD. Two common cases are not in the table. The first is a three-byte character cut after its second byte: "\xE4\xB8" should give two replacement characters. The second is stray continuation bytes: "\x80\xBF" followed by 'x' should give two replacements and then 'x', with the 'x' kept. Both rows fit the existing loop, and a failure prints the bytes through ToHex.

In the scan table, one row shows that a pass ends at a response's unknown command ("06 01 77 00 00" followed by kRun), leaving 40 bytes unread. I want the row next to it to give the same bytes and then an empty second tick. It should expect kShown and "Link" with nothing unread. That fixes the rule that stopping a pass only delays the frames behind it and never drops them. The existing row for another address already uses this two-tick form.

The overrun case is the new ground. The stream is ten filler bytes, five copies of kRun and ten more filler bytes, 200 bytes in all, and one Store call receives all of it. The ring should report 128 unread, and At(k) should match bytes[72 + k] for every k. That means the oldest bytes are dropped and the newest are kept. Offset 72 falls inside the second response, so what is left is a partial frame, three whole responses and trailing filler. I run ScanFrames for several passes rather than one, because a pass may stop early on the broken frame. The test expects exactly three kShown/"Link" pairs and 4 bytes left unread. The count of 4 is what the scan leaves behind on this stream. I pin it so that any change to how much of the trailing filler the scan consumes shows up in this test.

ToHex now comes from the shared helper, HexText, so failure output reads the same as the traffic monitor. The old snprintf version goes from the fakes. Some nearby tests also gain boundary rows, such as the rounding limits and the value 0 as the low end of the fan setting.